Fuzzing a damaged Vexal file turns up two problems in decoding a block's band part. First, a block header whose quantisation step is NaN or infinity is accepted. That poisons every coefficient, and NaN then reaches the integer conversion of output samples, which is undefined behaviour. Second, a header that announces a huge image with huge block bounds sizes a record-offset table of terabytes before anything checks it against the file. Both cases should be reported as a damaged file, with a clear message, before the values are used.

Today read_band_part checks the marker, reads the HT descriptor and the float step, and then reads the record width and height within a bound. It only rejects a step when the read itself fails, so NaN or ±infinity passes straight into dequantisation. The record count comes from int arithmetic on block.x1 - block.x0 + 1 and the rounded-up divisions, and record_offsets is resized to records_across × down with no sanity check. A hostile block with bounds near 0x0FFFFFFF and a small record size asks for an enormous vector before the first read_u32 fails, and the int subtraction could overflow too.

For the step, I'll add !std::isfinite(p.step) to the existing header condition so it reports the same "block header at offset" damage. For the table, I'll do the width, height and counts in int64_t and compare across × down × 4 against f.size() before resizing. Each entry is 4 bytes, so a table larger than the file cannot be real, and this bound costs nothing. A fixed record-count cap would be arbitrary. Reading entries lazily would still leave the size unbounded. The counts fit in uint64 because rw and rh are at least 1 and the bounds are 32-bit. Only after the check do I narrow records_across to int. This needs <cmath>.

As a second guard, store_rounded elsewhere should map NaN to 0 before static_cast, since a damaged file might still produce one some other way. Tests should patch the first low-pass block's step to quiet NaN, +inf and -inf and expect "block header". They should also set the image dimensions and the block bounds huge and expect "record count" from the structure check or a small-corner decode.